The Strata and Dune visuals start to stutter once the program has run for a long time. Their wave lines stop moving smoothly and begin to jump in coarse steps, and it gets worse the longer the clock runs. This matters for installations and long sessions that are left running for hours or days. I want both visuals to animate as smoothly after a long uptime as they do just after start, with the same shapes, speeds and directions they have now. Only the growing loss of precision should go away.

Today both draw functions take `ctx.time` as a float and build their sine arguments from it. In V_Strata each band's first wave uses `(0.12f * fi + 0.5f) * t`, and its second wave subtracts `0.8f * t`. In V_Dune, `drift = 0.4f * ctx.time * ctx.w` is folded into a position `A = px + (0.1f * fi + 0.1f) * drift`, and `A` is then multiplied by three spatial frequencies. Once the time value is large, a float cannot resolve small steps in it. The products grow without bound, so the phase the sine sees moves in visible jumps between frames. Dune is probably hit hardest because its drift is also scaled by the width before it goes into the sine.

The fix is to get each time-dependent phase from the context as a phase rate, with `ctx.angle(rate)`. I expect it to work out rate × time precisely and return an angle small enough for a float. I still need to check that it takes rad/s and wraps the result. Strata maps over directly. `drift` becomes `ctx.angle(0.8)` and is still subtracted. `swell` becomes `ctx.angle(0.12f * fi + 0.5f)` per band, outside the point loop. Dune needs a small rewrite. Since sin(k·(px + v·t)) equals sin(k·px + k·v·t), I split out each layer's speed, `pixelsPerSecond = (0.1·fi + 0.1)·0.4·w`, as a double. I then ask for one angle per wave at rate k·pixelsPerSecond, with k1 carrying the layer's `(0.2f * fi + 1)` factor. The px term stays in float, where it is bounded. One alternative is to keep a single drift offset and only wrap it. That does not work, because the three waves have different spatial frequencies, so no single period wraps all three. Each wave needs its own phase.

The constant offsets `1.7f * fi` and `2 * fi` stay as they are, and so do the amplitudes, so at small times the curves should match the current output. The width still sets the speed, so resizing changes the phase as it did before. Computing the angles once per layer also moves that work out of the inner 120-point loop.

A test should check that for a small time the sampled y values match the old formulas within float tolerance. It should also check that at a very large time, around days, two frames a few milliseconds apart differ by a small, smooth amount rather than being identical or jumping. Any other visual that still uses `ctx.time` directly is worth a look for the same problem.